Writes to INI files and to the file-backed registry store are plain load, change, save with nothing held in between. Two threads or processes writing at once can silently lose each other's changes. Writes should not clobber one another, and a failed write should say which file failed and why, not just that it failed.

Today TIniDocument::Save turns any EStreamError from WriteFileWhole into a bare false, and callers such as TIniFile::WriteString and the registry's WriteValue, through SaveStore, load the document, edit it and save it with nothing held in between. A second writer that loads in that window overwrites the first writer's change when it saves. The reason for a failure is also thrown away, so WriteError can only report that the write failed. I want one read-modify-write that holds an advisory lock, TFileLock, from Load through Save. It belongs as a static Edit template on TIniDocument, which takes a callback that edits the document and says whether it changed anything. Only a changed document gets saved. Save then raises instead of returning bool, so EFCreateError's message travels up.

Callers need reworking. The INI side wraps Edit and rethrows as EIniFileException with the reason appended. The registry keeps a throwing EditStore and adds a TryEditStore that answers false. OpenKey has to re-check whether the key exists inside the lock, because another writer may have made it since the first look. A missing folder is no longer its own failure; it shows up as an error on the lock file. Tests should cover two concurrent writers both keeping their keys, and the error text naming the file and the reason.